Refilling a long report in the grid is costly. Every band and cell of the old report is freed and every one of the new report is allocated again. Both reports are also held in memory at once until the next paint, which releases the old bands. The old report's bands and cells should instead be reused while the new one is built, so replacing a report costs less time and less memory.

Today `TARGridRep::Clear` moves the old bands into `released_`. After the next paint, a zero-delay timer clears that vector. This keeps thousands of frees out of the click that replaces the report. But while `EvalBand` and `EvalBandParts` build the new report with `std::make_unique<TARBand>`, every cell is allocated fresh and the old report still sits in memory. We pay a free and an allocation per cell, and we hold both reports at the peak.

I'll replace `released_` with a `TARSpares` holder. `Clear` hands it the old bands, and `CopyOf` rebuilds bands from them, taking spare cells through `AddCell` and `TakeCell`, which resets each one field by field. The paint-time timer stays, but now it only frees what the new report did not take, and `Empty()` decides whether to queue it. The risky part is that a reused cell or band must match a freshly constructed one exactly. Any field that `resetAsNew` misses would leak old state into the new report. A test should therefore fill, clear and refill a report, then check that it matches the same report built from scratch. It should also check that leftover spares are freed after the paint.